Several tests, a fuzzer and the benchmarks each build the same headless chart by hand: a fake host, a chart control and a trace set with the "Timeline(ms)" settings. I want that setup written once and shared, so fixtures stay short and consistent and a change to the setup lands everywhere at once.

In the DataFile fixture, SetUp points m_chart at m_host and then creates a CTraceSet on the heap, held in a unique_ptr. The CSV fixture does the same, its round-trip test builds a second chart inline, the fuzzer uses statics behind a lambda, and the benchmarks repeat the code with redraw turned off. I'll fold that into one helper type in a support header that owns host, chart and trace set. It exposes `host` and `chart` and dereferences to the trace set through `*` and `->`, so existing calls like `*m_traces` and `m_traces->Serie(k)` in the fixtures keep compiling. It takes a flag for the redraw state, which the benchmarks set to false. Because the chart holds a pointer to the host, the helper has to declare the host before the chart so the host outlives it.

With that in place, SetUp in this fixture goes away and the three members collapse into one, and the include moves from RecordingSurface to the new header. Call sites that used `traces.` directly on the stack object now need `traces->`. The benchmarks still include RecordingSurface, probably for other types. The existing tests are the check: this fixture's Serie accessor and the CSV round trip should pass unchanged.